The recorder timeline test that checks system audio carries on through a microphone gap is too lenient to catch real regressions. The tone it plays comes from a client player, which stutters when the machine is busy. Because of that, the checks allow long stretches of silence and a low share of tenth-second windows containing the tone. I want the played audio to be steady so the test can demand that the tone is present in nearly every tenth of a second.

Today, when `c.system_audio` is set, the test calls `keep_live` on "norvane_null.monitor". It then emplaces a `sound::TonePlayer` into `norvane_null` at `kToneFrequency` and sleeps 300ms. After recording, it scans the file in windows, counts the windows where the tone is heard, and tracks the longest run without it. The thresholds are `longest_without < 8` and `3 * with >= 2 * windows`, so two thirds of windows must have the tone. The existing comment admits why they are so loose: the player's own output has holes of up to half a second under load. That slack makes it hard to tell a source dropped together with the microphone from ordinary player jitter.

I'll fix this at the source instead of loosening or tuning the thresholds further. I'll have the sound server generate the tone by loading `module-sine` on `sink=norvane_null` at 1000 Hz, and assert that pactl returns 0. Server-side generation doesn't depend on a client process being scheduled, so it shouldn't leave gaps. That lets me drop the optional `TonePlayer` and the warm-up sleep. The module is loaded before `keep_live`, so its setup doesn't eat into the recording. Two things still need a look. The frequency `tone_between` checks should match 1000 Hz, so I need to confirm `kToneFrequency` is 1000. The loaded module probably also needs unloading in teardown, or it will leak into other cases.

With a steady source I can tighten the checks to `longest_without < 3` and `6 * with >= 5 * windows`. A gap at the recorder level would then fail clearly, while a stray window at the edges is still tolerated.